Computing intervals for a strategy is slower than it should be. For every segment and feature, each resample's estimate is evaluated, rounded and added up one at a time, and drawing the resamples divides inside the innermost loop. The per-resample loops do not vectorise, so interval and per-cell interval queries grow costly as the resample count rises. I want these paths to run much faster. The percentiles, forecasts and total samples they report must stay the same: halves still round to even, and the sums of whole estimates must stay exact.

The hot path is `intervals`, and `cellIntervals` shares it. For each segment and feature, `addEstimates` walks the k resamples. It either adds the stored whole `own_` values or evaluates the parabola a·v² + b·v + c, passes it through `roundEven`, casts it to `std::int64_t` and adds it into an integer buffer. `intervals` then copies that `cellSums` buffer into both the segment and the feature accumulators. Per cell that means a fill, the accumulation and a second pass. The branch inside `roundEven` carries an early return for magnitudes of 2^51 and above, and each iteration converts double to int64. Both of these tend to stop the compiler from vectorising. In `draw`, every brand of every feature divides `respondents * share` by `sums[s]` again for each resample.

My plan is to write `roundEven` without the branch. I always compute `(value + shift) - shift` and then choose between that and `value` with the same `std::abs(value) < 2251799813685248.0` test, which the compiler can turn into a blend. NaN still fails the comparison and comes back unchanged. Infinity stays infinite in the discarded half and returns itself, so behaviour matches the old function. Next, I keep the running sums as doubles rather than int64. Each estimate is already whole, so the sums stay exact while they are below 2^53, and that is far beyond any realistic respondent total. At the end a small helper, `asCounts`, converts a sum vector to int64 counts. `percentiles` and `totalSamples` keep their integer inputs. The helper reuses one scratch vector instead of allocating each time.

To drop the intermediate buffer, `addEstimates` takes two destinations and adds each estimate to both. `intervals` passes the segment vector and the feature's vector straight in. `cellIntervals` needs only one sum, so it passes a throwaway second buffer. That buffer just keeps growing, but it is never read, so this does no harm. I prefer this to a version that returns per-cell values, because that would keep the extra pass I am removing. The header comment and declaration must change to match.

In `draw`, once the share sums are complete, I replace each `sums[s]` with `respondents / sums[s]`, or 0 when the sum is not positive. The inner expression then becomes a multiply, and the `sums[s] > 0` guard still sends empty resamples to the raw count. I still need to check that nothing later in `draw` reads `sums` expecting the original totals. There is also a subtle point here. `share * (respondents / sum)` is not bit-identical to `respondents * share / sum`. When the true value sits right on a half, `toWhole` could in rare cases round the other way. I should look for such ties in the data and decide whether the small drift is acceptable before I rely on identical output.

One more ordering detail: `totalSamples` is assigned from the scratch counts, and then `percentiles` on the total reads those same counts. The assignment copies, so it is safe, but both uses must come before the scratch vector is reused.

Tests should pin down `roundEven` on ties such as 0.5, 1.5, 2.5 and their negatives, on values at and above 2^51, and on NaN and infinity. They should also compare `intervals` and `cellIntervals` output against a straightforward integer reference for a seeded set of polls: segment, feature and total percentiles, and `totalSamples` element by element. A case where a resample's share sum is zero should confirm that the count fallback still applies.